Repainting the drawing view costs a full pass over every entity in the drawing, even when the view shows only a small corner or when the drawing has not changed. On large drawings, zooming, panning and resizing become slow. Each repaint should cost roughly what the view actually holds.

Right now paintEvent repaints the cached picture whenever m_stale is set. It builds a DrawingRenderer over the whole database, and that walks all of model space. The renderer and painter can now take a spatial index, which lets them skip entities that are off the picture or smaller than a pixel. So the view needs to own a DrawingIndex and hand it over with setIndex. The index has to outlive each paint, and it should be rebuilt only when the drawing itself changes, not when the view changes. That means a separate m_indexStale flag. drawingChanged sets it, while resizeEvent sets the screen size, marks only the picture stale and calls update, because a resize alters the mapping and not the entities.

I also record which database the index was built from in m_indexed. If the document's database pointer changes without a drawingChanged call, the index still gets rebuilt. Building lazily inside paintEvent keeps the work off the edit path. A test should check three things: a resize does not rebuild the index, an edit that calls drawingChanged does, and swapping the database does too.